In the chart-of-accounts window, pressing the frame's own save key (Page Down) saves without going through the chart's save logic. Inserting an account also leaves the grid re-sorted by code after leaving. Saves should always follow the chart's rules, and the grid should keep the order the user had.

Today ValidaFicha returns true inline in the header, so when the frame's own save path is reached, for example by Page Down, it proceeds with GravaCampos, which is empty. That skips GravarConta and everything it enforces. I'll move ValidaFicha into the .cpp so it calls GravarConta and returns false, which stops the frame's save. That is simpler than teaching the frame about chart rules. In GravarConta, after a successful insertion I also re-enable the fields as a new insertion has them. When the reduced code is refused, the structural code may never have been accepted by Enter, so I set CodigoAceito and open its fields before focusing Ed_Reduzido.

The code checks during insertion re-sort the table by code. So I'll add a member, indiceInclusao_, that records indexFieldNames when IncluirConta starts a fresh insertion. I only do this when the window isn't already inserting and TabelasAbertas is true. SairConta restores that order if the table is in Browse and the order differs. The test should set CDR_PLA, insert, exit, and check that the order comes back. It should also check that the grid page refuses focus while the card and Drevantil pages keep the typed values.